The dictionary converter orders a headword's translations only by its own heuristics: word frequency, penalties, and the short everyday list. A learner's curated view of what a word mainly means has no effect. For "tell", "light" or "woman", the meanings a learner needs first can end up buried or in the wrong order, and the wrong entry of a headword (noun or verb) can come first.

I want to be able to feed the converter a list of core meanings per headword and kind, for both directions. Those meanings should come first, in the listed order and in the entry of the matching kind, and such entries should lead the headword. The extra work should not make conversion noticeably slower.

Right now meaningOf scores each candidate as its penalty plus its frequency penalty, adds 1000 if it is offensive, sorts by score, and joins the meanings up to kMaxMeaning, skipping duplicates by bareKey. The entry's best score is the score of its top candidate. In fill, entries of one word are then stably sorted by that best score. The only stronger signal is the core text through addCoreText and kCoreBonus. That is still a set of source-format lines, not an ordered list of meanings per kind. I need a separate input: "headword<TAB>kind<TAB>meaning; meaning". I want it as a strong signal that overrides the heuristics without discarding them.

The input will be stored per half, keyed by the Windows-1252 headword. Each line keeps its kind, using the entries' own numbering with adj and adv both mapped to 3. It also keeps its order among the headword's lines and a list of normalised keys. The keys must match dictionary items that are spelled quite differently, such as "[ugs.] etw. (schnell) holen (vt)" against "holen". So coreKey removes every bracket kind, placeholders, "one's" and a leading "to". It lowercases in cp1252, maps the cp1252 apostrophe 0x92 to a plain one, and trims punctuation. Lines with an unknown kind or no tabs are skipped, and so are meanings that do not convert strictly to cp1252.

To match entries to lines I strip the gender suffix, since the converter writes "Haus (n)". The obvious move is one line per entry of the same kind, but two cases break that. First, an adjective line and an adverb line can both land on kind 3. Those lines get merged by taking turns: the first key of each, then the second of each, deduplicated. The merged lines live in a deque so the pointers stay stable. Second, a line's kind may have no entry in the source, like "sister\tother". Rather than drop it, the unused lines are merged and shared by the headword's entries that have no line of their own.

In meaningOf, a matching non-offensive candidate gets kCoreMeaningRank plus 1e5 per line order plus 1e3 per rank. That is far below any normal score, so core meanings go first in their listed order. An item can hold several words ("unaufgeräumt; unordentlich"), so I split it and take its best rank. The entry's best score must not use these huge numbers. Otherwise the line order would decide between entries, when the meanings' own standing should. So I track the natural minimum score and add kCoreEntryRank only when the entry has core meanings. Meanings the source lacks simply stay out. There is also a small fix here: a lone candidate needs no dedup key, and the labelled string no longer gets copied for every candidate.

Performance is the other concern. Counting German words in addText is independent, so it can run in a second thread over the same lines into m_germanLines, while addLine runs with count false. This is only safe if addLine touches m_germanLines in no other way; I should check that. The public addLine keeps its old behaviour through the overload. In fill, frequencyPenalty is split across two halves with std::async. That is probably fine because it only reads the items and counts.

Tests should pin down several things. Listed order wins within the listed kind, and a listed meaning absent from the source is left out, as with "mitteilen". The right entry comes first: the verb for "tell", and both noun and adjective for "light". An offensive item like "Weib" is not promoted. The "other" line falls back to entries without a line. Comments, broken lines and unknown kinds are ignored, and the German half works too. Comparing against a plain conversion should show that nothing changes without core meanings.